When a row of an XML rowset is deleted, the nested rows kept with it stay in the count, and a save still writes them back. Deleting a row should take its nested rows with it. The grid's delete confirmation should also say how many nested rows will go.

Today TVirtualTable does not override InternalDelete, so deleting a record goes straight to TMemDataSet. The XML rowset's kept data, RowChildren keyed by record and NestedRowCount, never hears about it. The nested rows of a deleted parent stay in the map, stay in the count, and come back out on save. I override InternalDelete and take the active record's key before the base delete runs, because the record is gone afterwards. Then I erase that entry and subtract its rows from NestedRowCount. The count is recursive over children and skips nameless elements, which hold text, to match how the reader counted. The subtraction is clamped at zero. Under cached updates I leave the kept rows alone, since a deleted record can come back with its rows.

The header also needs ActiveNestedRowCount, so the main form can tell the user how many nested rows a delete removes. For several selected rows it walks them by record number and restores the bookmark afterwards. The test should delete rows with two nested rows, rows with none, and several rows in different orders. It should check both NestedRowCount and the number of rsSales elements written on save.